The ticket command waits for the canvas to finish drawing with no upper limit, so if drawing never completes it hangs instead of failing. The render and interact commands already give up with a timed-out error. Ticket should behave the same way. The three commands also each carry their own copy of the code that applies the chosen first view, and they should share one.

Right now runTicketCommand switches on o.view itself, calling SetRequestedView, ScaleToFitWindow or ScaleToMaxY, which duplicates the same switch in runRenderCommand and runInteractCommand. After CarryOutPendingRequest it loops on IsDrawingComplete, pumping QCoreApplication::processEvents and sleeping between checks. That loop has no exit except completion, so a canvas that never finishes drawing leaves the process stuck. Render and interact already call WaitUntilDrawn and return drawingTimedOut() when it fails. The fix is to use that same wait here rather than add a deadline to the hand-rolled loop, so all three commands time out the same way and report it the same way.

I'll move the switch into ApplyFirstView in the render-options code and call it from all three commands. The header only needs a forward declaration of GraphCanvas, while the source includes graphcanvas.h. Ticket keeps its CarryOutPendingRequest call before the wait, as render does. The QCoreApplication and QThread includes become unused in this file, and it needs drawingwait.h instead. Tests should check that each view choice gives the same first view in ticket as in render, and that ticket returns the timed-out result instead of hanging when drawing never completes.